When a shell tile is zoomed and anything runs from its prompt, Escape is handed to the terminal, even for a build or a sleep that reads whole lines or nothing. The zoom then won't leave, and bash may take that late Escape as a prefix for the next key. Escape should belong to the running program only when it reads keys one by one, such as an editor, a pager or a REPL. Otherwise it should leave the zoom. The zoomed header should always say what Escape does: at the prompt, while a command runs, or while a program has it.

Right now a tile only answers one yes-or-no question, programInForeground. SessionTile answers it as "the process runs and the child does not have the foreground". That counts every command run from the prompt, so `make` counts the same as `vim`. GridController::escapeGoesToProgram builds on it, and so does the zoomed card's hint, which is a bool in TileView: it is either shown or hidden. So while a build runs in a zoomed shell, Escape goes to the terminal. Nothing reads it there, and bash picks it up as a prefix once the prompt returns. The header also stays silent at the prompt, where Escape does leave the zoom.

The process layer can already tell a line reader from a key reader through LocalProcess::foreground. I'll make the tile pass that on with three cases instead of a bool: WallTile::Foreground with itsOwn, lineCommand and keyProgram. SessionTile maps the process answer onto it. I considered keeping the bool and adding a second one, but that allows combinations that make no sense. A single enum says exactly who reads the keys.

On the grid side, escapeHintFor turns a tile into a TileView::EscapeHint. It is none for assistants and for exited shells, program for keyProgram, commandRuns for lineCommand, and atPrompt otherwise. escapeGoesToProgram then becomes "the hint is program", which keeps the routing and the text from drifting apart. escapePressed keeps its first-responder check but now lets a line command fall through to unzooming. The card takes the enum, picks one of three strings, and re-measures the label. It has to set the text again when the language changes, which the test exercises. The translation keys zoom_escape_hint_prompt and zoom_escape_hint_command need entries in every language. I still need to check that they exist and that they fit the header.

In the key table tests, I add a shellRunningCommand state and configure it as lineCommand. I also pull the list of states into one array so the two loops cannot fall out of step. expectedOf for Escape already unzooms for any zoomed state other than shellRunningProgram, so the command state should unzoom without a new branch. I'll adjust its comment to say a line command gets none of the key. shell() has to count the new state, so the tile is opened as a shell.

Separately, in the launch-holds-the-keys test, a launch with no saved tiles has nothing to wait for. The grid gains hasTilesToRestore for this, and I expect the delegate to use it to stop holding keys in that case. The test's expectation for the "during" value becomes "acts at once, or no tile to restore". For example, New Shell opens its tile while the capability probe still runs. I need to confirm the delegate side actually does this.

The zoomed-header test should pin the whole sequence. It starts at atPrompt right after zooming, then goes through keyProgram, itsOwn, lineCommand and keyProgram again, each followed by one zoomedProgramCheck tick, and expects the matching hint. It repeats that sequence in every language after posting Lang::didChange, then restores English. After unzoom the card must report none, and a zoomed assistant reports none even with a key program set. The test only compares hint values, not pixel widths, so whether each string fits still depends on checking the translations by eye.